The CLI tests can only act on a database through the program under test. They cannot put a database file into a state the program would never write itself, such as broken or unexpected contents. Tests need a direct way to run SQL on a database file, with SQLite's error message available when the SQL fails, so they can check how the program handles such files.

Today the CLI test support offers helpers that drive the binary, such as AddUserOn, which runs add-user and parses its output. It also has OneLineError for checking refusals. Nothing lets a test change the file underneath the program. To test how commands cope with a damaged or odd database, I want a free function next to OneLineError. It opens the file with sqlite3_open_v2 in read-write mode only, so a mistyped path fails instead of quietly creating a new file. It then runs the statements with sqlite3_exec. I'm making it a plain function, not a CliTest member, so that tests not based on the fixture can use it too.

On failure the function should return false and fill the optional error string with SQLite's message. When opening fails, SQLite may still hand back a handle, so I read sqlite3_errmsg from it if there is one. The handle sits in a unique_ptr with sqlite3_close, so it is closed on every path, including the failed open. The exec message is freed with sqlite3_free. The header needs the declaration, with error defaulting to nullptr. The test library probably needs to link SQLite, which I still have to check.